The profile code for the Quarnel model, and for the other models that borrow from it, refers to its UI strings by bare numbers. Examples are 1287 for the link's completion-percentage text, 1066 for the Read tooltip, and 1371/1372 for the RX/TX rows of the frequency-limit grid. A reader cannot tell which text is meant without looking the number up, and a wrong number fails silently. I want these references to name the text they mean, and I want the string-coverage test to keep counting them, so a misspelt or unknown name fails the test instead of going unnoticed.

Right now `firstProgramLinkTexts()` fills a `LinkTexts` with about two dozen integer literals. `quarnelFactory()` builds its page tree and limit rows from `1362`, `1363`, `1364`, `1275`, `1371` and `1372`. `quarnelProfile()` sets `readTip`, `writeTip` and `aboutTip` to `1066`–`1068`. Each of these is an index into the string table. Nothing in the code says what text it is, so a typo such as 1388 in place of 1389 compiles and only shows up as the wrong caption at runtime. The w6 profile copies `firstProgramLinkTexts()` and overrides a few fields, also by number, so the same opacity spreads.

I will replace the literals with named constants from the `strings/textids.h` header and include it here. The names I rely on are `T::CompletionPercentage`, `T::ReadDataFromRadio`, `T::RX` and the like. Several texts occur at more than one id with similar wording, for example "Write data to radio" at 1289 and again at 1601, "Frequency range has been changed" at 1370 and 1381, and "Communication port" at 1183. Those names carry the number as a suffix (`WriteDataToRadio1289`, `FrequencyRangeHasBeenChangedGoOn1370`/`1381`) so that each one still maps to exactly one id. I keep the generated spellings as they are, including `Advanded` and `Transfering`. Renaming them here would break the link to the table, and whether they should be fixed is a separate question for the header.

I could have used an enum class or a lookup by string key at runtime. The fields (`t.percent`, `q.readTip`, the tree's text slot, `limitRows`) are plain ints, and `Txt()` takes an int, so I need named integral constants that drop in with no change to any struct or signature. The value stays the same, so behaviour cannot change, provided every name really matches the number it replaces. That is the main thing I check: `readConfirm` and `readCaption` both stay on 1288, and the three band pages all still use 1275.

Edge cases: the w6 tree uses `0` with an explicit caption for "Analogue Setting Gain", and w6 sets `warningTitle = 0` to mean "fixed title". Zero is not a text id, so those stay literal. The numeric layout values in `f.buttons`, `limitGridHeight`, `label2Left` and `tuningArea` are positions, not text ids, and they stay as they are. I must not convert them by mistake.

The same conversion goes into the w6 profile and link texts, `frmRadio`, and a link test that builds its expected log from `Txt(...)`. The coverage test is the part that actually breaks. `idsInSources` finds ids by regex over `Txt(NNNN)`, `{control, N}` rows and `x = NNNN;` assignments. Once the sources say `T::CompletionPercentage`, that scan loses these ids and the test's check for 1287 and 1066 would fail.

So the test has to learn the names. It will build a hash from `T::names` (the name-to-id table in `strings/textidnames.h`), match every `T::Identifier` in the sources, and add the mapped id. Any name that is not in the table goes into an `unknown` list, and the test asserts that list is empty. The numeric patterns stay in place so that sources which are not yet converted keep counting. The test should then confirm that the id set is still larger than 60, that the spot-checked ids such as 1287 and 1066 are still found through their names, and that the unknown list is empty.